String-list resource IDs and dialog item numbers are declared over and over in separate source files. The message list shows up as MessageList in one file and AlertStrings in another, and the dialog string list appears twice as DialogStrings. If a resource ID gets renumbered, or an item is added to a dialog, each copy has to be found and changed by hand. One copy missed leaves the program quietly showing the wrong text. Each ID and item number should be declared in one place and shared.

The layer changer dialog keeps private constants in its anonymous namespace: MessageList is 32550 and the button and item numbers run from 1 to 5. It reads its deleted-layer and hidden-layer texts with RS::GetIndString(MessageList, …). The same 32550 appears as AlertStrings in the E57 open panel. The palettes repeat the prompt list as PromptList 32560, and 32580 appears as DialogStrings in the file import code. The number itself is the only thing connecting each list to its uses, so renumbering one copy breaks the others without any warning. I'm moving the list IDs into a shared frame/StringLists.hpp header with AlertStringListId, PromptStringListId and DialogStringListId, and every caller will include it.

The dialog item numbers belong to the dialog's resource layout, so they go into the class. In LayerChangerDlg that becomes an enum Item holding OkButton through MessageItem. The .cpp then uses those names directly, and any other code that needs them can reach them through the class. CloseBox and the per-entry text indices such as LayerDeletedText and LayerHiddenText stay local, because only this file uses them. The E57 panel's items move into their own header in the same way, and the main palette's range bounds come from the named items instead of bare 1 and 82. The values stay identical, so behaviour does not change. The real check is that every replaced constant had the same number as the shared one. It is worth confirming that AlertTexts and HeaderTexts in the Varo palette really were 32550 and 32580. An easy test is to open each dialog and see that its messages and headers still appear.